The UTC timestamp that records when a measurement ran is written twice. The POSIX context file has one copy using gmtime_r, and the Windows one has another using gmtime_s. Both produce the same ISO 8601 text. I want a single shared implementation so the format cannot drift between platforms.

Right now utcNow() exists in both the POSIX and Windows context files. The bodies are the same except for the reentrant call: gmtime_r(&now, &utc) on POSIX and gmtime_s(&utc, &now) on Windows. Each fills a local std::tm and then formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". Because of this, each file includes <ctime>, and its header comment says where the date comes from. The only reason for the split is that the two reentrant functions have different names and argument orders. I can avoid that by using std::gmtime, which is portable, and moving utcNow() into the common file next to currentContext(), which already includes the hires clock header.

The trade-off is that std::gmtime returns a pointer to static storage, so it is not reentrant. That is probably acceptable if the context is built once per run, but it still needs a look. Once the function moves, the two platform files no longer need <ctime>, and their comments should stop mentioning gmtime_r and gmtime_s. A test should check the output shape: 20 characters of the form YYYY-MM-DDTHH:MM:SSZ, and the same result on both platforms.